When several `--port` options are given, `--events` produces nothing. The run that updates several controllers drops the option. It follows each port's update itself but writes no `@qz` lines, so a program driving a bench of controllers cannot follow them machine-readably. I want `--events` to work with several ports. Every port's events should come through, each tagged with its port so a reader can tell them apart, including ports whose path contains a blank. A port that cannot be opened must still report its message and result. The `--help` text for `--events` should describe this.

Today `sharedArguments` takes `--cli` and `--events` out of the arguments that are passed on to each port's own update, and it does not record that `--events` was asked for. `readOutput` in `MultiUpdate` already parses every `@qz` line a child writes, and `onEvent` uses those lines to draw the combined status. The lines themselves are never written back out. So the information is already there, and the caller simply never sees it. The fix is to note whether `--events` was given, pass that flag into `MultiUpdate`, and forward each parsed line with the device added.

The port has to sit right after the kind. Appending it at the end does not work, because a message's text runs to the end of the line, so a trailing port would be ambiguous. A separate per-port prefix would break the `@qz ` start that readers look for. A fixed position after the kind keeps each line parseable. Words are split on blanks, so the port goes through `escapedEventText` and then has its blanks written as `\x20`. A `/dev` path normally has no blank, but a symlink named by the user can.

A child that never starts, or that crashes, cannot report its own result. For that case I add `writePortEvent` so the multi-port run can write the message itself, and a `resultTold` flag on `PortRun` so that elsewhere a missing result line can be supplied, probably where the port's end is handled; that still needs a look. The header comment and the `OptEvents` help text, in both languages, should describe the port word.

The test should use two simulators, one of them reached through a symlink whose name contains blanks, plus a path that does not exist. With `--update-baud 153600` the run exits with 11. The test checks three things. First, every `@qz` line has one of the three port words as its third blank-separated word. Second, both working ports report `step 2 307200`, `model QZA-4411`, `step 5 153600`, `block 511 verify`, `step 7 307200` and `result 0`. Third, the missing port gets a message starting with "Unable to initiate the communication.\x0d" and `result 11`. Each simulator must also count exactly one update, so forwarding the events does not disturb the updates themselves. The prefix match needs `std::any_of`, so the test file needs `<algorithm>`.